Freezing cells from Python currently works one cell at a time: `set_cell_frozen` accepts a single `cell_id` and `frozen` flag. Freezing or freeing many cells therefore takes many calls. Each call also redoes the term bookkeeping. `set_cell_frozen` should also accept a batch of ids with a flag per id and apply it all at once. A bad batch should leave the world unchanged.

Today `set_cell_frozen` grows `w.terms.frozen.cell` so that it covers the id, stores the flag, then calls `refresh_terms`. A batch made of repeated single calls would refresh once per cell. A failure part way through, such as an unregistered id or the medium, would leave earlier cells changed. So I want a batch function, `set_cells_frozen`, that checks first and writes afterwards. It runs `check_registered` over all ids, confirms there is one flag per id, and rejects `MEDIUM`, all before touching the term. Only then does it resize the list and write the flags, followed by one `refresh_terms`.

I size the list from the ids being frozen only. This grows the list the same way the single call does. An id beyond the list with flag zero is simply skipped, which is equivalent because `is_frozen` treats out-of-range ids as not frozen. The binding has to tell a batch from a scalar argument and convert the bools to `std::uint8_t` flags. Tests should pin down that a batch containing the medium, an unregistered id, or the wrong number of flags leaves every cell unchanged. They should also check that freeing only high ids does not grow the list.